Building the skin list on a reader thread while the later local API answers arrive adds a background job, a wait, and lifetime rules to the collection builder. It is not worth that complexity. The skin list should be built synchronously again at the point after the champion inventory, and the collection should come out the same.

Today `fetch_collection_with` queues an answer that calls `builder.start_building_skins()`. That posts `make_skin_list` as a `SideJob` on the shared `ReaderPool`. To make this safe, `finish_game_data` orders things carefully: it runs the cosmetics steps first, then `build_skins`, then `skin_list_job_.wait()`. The header also has to keep `skin_list_job_` last so it is destroyed first. That is a lot of ordering and lifetime reasoning for one step. I'd rather drop it than add more guards around it. At that same spot in the fetch, I'll call the plain `build_skins()` instead.

With that, `start_building_skins`, `make_skin_list` and the `SideJob` member go away, along with the reader_pool and side_job includes. `build_skins` keeps its `skins_built_` guard and does the work inline. `finish_game_data` calls `build_skins()` first, in case the caller skipped that step. The test comparing the on-reader and by-the-waiter modes against the in-order build no longer applies, so it goes, along with its `<future>` include. The remaining ordering and summary tests still need to pass.